The mount test fixture makes each test that needs a stick repeat the same steps. The test checks availability, makes an image, attaches a loop device and picks the right mount call. Each time it skips on failure. Tests that pull a stick away mid-clean also need their own code: finding the FUSE daemon in /proc, killing it, detaching the mount lazily, and waiting for the device to be released. The exFAT test and a new FAT32 admin-clean benchmark both need this. I want one call for a fresh mounted stick of any kind, and shared helpers for yanking it, so tests stay short and consistent.

Today a test that wants a mounted stick calls MountFixture::whyUnavailable and skips on a non-empty answer. It then chains makeImage, attachLoop and one of mountFat, mountExfat or mountExt4 through optionals, and skips on lastError() if any step failed. The header comment even teaches this five-step dance. On top of that, the exFAT removal test carries its own fuseDaemon scan of /proc, which only recognises exfat daemons and returns a qint64. It also does its own ::kill. The new benchmark will need FAT32 sticks through fusefat and the same kind of handling, so copying these helpers a third time is the wrong direction.

I'll add mountLoop(kind, loopDev, mountPoint), which dispatches to the right mount for the kind: fusefat for FAT32, exfat-fuse for exFAT, the kernel for ext4. I'll also add mountNew(kind, mountPoint, sizeMiB = 64, label = "STICK"). mountNew first checks whyUnavailable and, if that fails, stores the reason in m_error. That way a caller can QSKIP on lastError() alone, whether the machine can't do it or a step failed. On success it returns the loop device. I'm returning the loop rather than the mount point because the caller already knows the point, and the loop is what waitUntilReleased or fuser needs later. The separate steps stay public for tests that need something unusual, and the header comment now shows the short form.

The fuser wait inside unmount becomes a static waitUntilReleased(device). It keeps the same guards: nothing happens unless the device starts with /dev/ and fuser exists. It keeps the same limits: up to 100 polls, 100 ms apart, each fuser run with a 10 s timeout. unmount now calls it whenever fuse is set, and the guard moves inside. A test that detaches lazily can call the same wait. unmountLazily runs umount -l with a 20 s timeout. It is static and touches no member state, so a test can call it from a worker thread while a clean is running.

fuseDaemon moves into the fixture as a static that returns pid_t. It compares against the cleaned mount path, so a trailing slash doesn't cause a miss. It matches daemons whose first argument contains either "fusefat" or "exfat", and it skips our own pid, since a test's own cmdline may contain the mount point. The old helper checked args.isEmpty() before args.first(). QByteArray::split always yields at least one element, so dropping that check is fine.

killDaemon sends SIGKILL and then polls /proc/<pid>/stat every 50 ms, up to 200 times. It returns true once the stat file is gone, or once the state field after the last ')' is Z and the task directory lists at most one entry. Only then are all the daemon's handles closed, so the mount reliably answers ENOTCONN. A freshly sent SIGKILL alone races with the daemon's other threads. The process is not our child, so we can't reap it, which is why a zombie with no other threads counts as done. An invalid pid, or a kill that fails, returns false at once.

Tests should pin down a few things. mountNew on a machine without the tools returns nothing and has a meaningful lastError(). On a capable machine it returns a loop device whose mount point is writable, for each Kind. fuseDaemon finds the FAT32 daemon as well as the exFAT one. After killDaemon, access to the mount fails. The existing keptEntriesSurviveTheClean and volumeRemovedDuringScan tests switch to mountNew and the shared fuseDaemon, and should behave as before.